Reading a form file keeps a record with every component so that unchanged properties can be written back exactly as the file had them. Today each record holds its own copy of every property's lines. It also holds the writer's full text for each property as it stood right after reading. On large forms this multiplies the form's text in memory several times over, and the memory stays in use for as long as the components live. The records should cost about one copy of the file per form. Written-back output must stay byte for byte what it is now.

Right now the reader splits the text into string_views with SourceLines. For each property, LinesOf copies lines Line to EndLine into a vector of strings. Each copy drops the first line's indentation, and every later line loses at most that much of its own. After the read, AsRead becomes a std::map from the lower-cased name to the moved Entry.Text, which is the writer's whole output for that property. So every property is stored twice in full and spread across many small allocations, with map nodes on top. The views can't simply be kept, because they point into AText, and AText doesn't outlive the reader.

My plan is to copy the text once per file into a source object. It holds the text, less any UTF-8 BOM, and the offset where each line starts. The object is immutable and shared through a shared_ptr<const TSource> that every record of the file points to. A property then needs only FirstLine and LastLine. TSource::Line(N) returns a line without its "\n" and any "\r", the same result SourceLines gave. I compute line starts the same way SourceLines walked the text. Empty text gives no lines, and a last line without a break still counts as a line.

The indentation handling doesn't vanish. It moves into the writer's WriteLines, which now receives the record and the property. WriteLines must apply the same rule: the first line's indentation gives way to Indent, and the other lines keep theirs relative to it. The bounds check from LinesOf moves there as well. If FirstLine is below 1, LastLine is below FirstLine, or LastLine is past LineCount(), nothing is written, and a missing Source gets the same treatment.

AsRead exists only to answer one question: is this property's text still what the writer produced right after reading? A hash of that text answers it, so each entry becomes a name plus a std::hash of the text. I store the entries in a vector reserved to size. A component has a few dozen properties at most, so the writer's linear lookup with SameText costs nothing worth a map. Because of that, the name can stay as the file spells it instead of lower-cased. Comparing hashes carries a theoretical risk: two different texts could hash equal, and a changed property would then be written as read. With std::hash over short property texts I accept that risk. I avoid using a weaker check such as length.

A few other things change with it. The header now needs <memory> instead of <map>. The writer's comparisons switch from string equality to comparing against Hash(Now.Text). The entry struct moves into the shared header so both sides name one type, and the old name stays as an alias. FSource replaces FLines as the reader's member, and LinesOf goes away.

Tests should pin down round-tripping. An unchanged form must write back byte for byte, with both "\r\n" and "\n" files, with a BOM, and with multi-line properties such as SQL.Strings whose continuation lines are indented differently. A component nested at a different depth than before must be re-indented correctly. The other cases to cover are:
- a changed property is written new;
- a property reset to its default is dropped;
- a property given twice in the file is handled as before;
- an unknown property is kept as read;
- a record still writes correctly after the string the form was read from is gone.